The tax-report and VAT-summary printers each carry their own copy of the rows-per-page and page-count arithmetic. The two copies already read differently, and they can drift apart. I want one shared rule so that both reports paginate the same way, including the empty-report and font-too-large cases.

Today TaxReportRowsPerPage and VatRowsPerPage both return 0 when lineHeight is below 1. Otherwise they compute (pageHeight - 1) / lineHeight and subtract their own fixed-line constant, kTaxReportFixedLines or kVatSummaryFixedLines. TaxReportPageCount and VatPageCount both return 1 when rowsPerPage is below 1 or there are no rows, and otherwise round up the division. The logic is the same but written twice, once with a local `per` and once with inline casts. I'll lift it into the header that declares PagedReport, since both reports are paged reports. Each report passes its fixed-line count as a parameter, so the constants stay where they are. The existing per-report functions become thin wrappers, which keeps their callers untouched. Both .cpp files need to include the header, and the header needs <cstddef> for std::size_t.

The edge cases must survive unchanged. A zero or negative line height gives 0 rows. Zero rows, or rowsPerPage below 1, still gives one page, so an empty report and one whose font is too large each print a single page. Tests should pin those cases down, plus exact multiples and one-past-a-multiple in the round-up, for both wrappers.